Z-order changes go wrong in two cases. When the sibling right above the new spot has no window yet, the moved window lands in the wrong place instead of under the next real window. A graphic control with no parent form raises, but its position among its siblings has already changed. Both cases need fixing.

In TWinControl::SetZOrderPosition, a move to a middle position takes the FHandle of the sibling at position + 1 as the insert-after window. If that sibling has no handle yet, the value is null. That probably gets read as HWND_TOP, so the window jumps to the top instead of sitting under its nearest real upper sibling. I will scan upward from position + 1 for the first sibling with a handle and fall back to HWND_TOP if none has one. I will put this in a small private static helper. Handle-less siblings have no place in the platform order, so skipping them is correct.

TControl::SetZOrderPosition deletes and reinserts the control in the list and invalidates it before it calls RequireParentForm. When there is no form, the exception leaves the list reordered. I will fetch the form before anything moves.

Tests: destroy C2's handle, move C1 to position 1, and expect the window order C3, C1, C0. Also expect EInvalidOperation with "Control 'A' has no parent window", with A still at Controls(0) afterwards.